The sources don't follow the project's formatting rules. Include blocks are not sorted alphabetically: the "kvo/..." headers sit between "server/..." or "tests/..." headers. Several lines in this pipeline-pool test run past the column limit, among them the TestJob constructor, a cancel-matching condition and the pool's factory lambda. Bring this test file, and the others with the same problems, into line with the configured formatter so that future diffs show only real changes and format checks pass.

This test file includes "kvo/core/Exception.hpp" after "server/jobs/PipelineRunner.h" and before "server/jobs/pipelineTypes.h". That breaks the alphabetical order the formatter applies inside a quoted-include block. Three statements are also too long for one line: the TestJob constructor with its initializer list, the early-return `if` in MatchesRequestInfo for kPipelineTypeCancel, and the type check at the top of the PipelinePool factory lambda. I don't want to change any behaviour, only layout. So I'll move the kvo include to the top of its block. The initializer list goes onto its own continuation line starting with the colon. Each `if` body goes to the next line, indented, without adding braces.

I could hand-edit to some personal taste, but then the formatter would just rewrite it again. What I need is the formatter's own output. That means wrapping exactly where it wraps and keeping short functions like addToIdle on one line while breaking addToRunning, whose one-liner is too long. The same pass has to reach the other files with the same problems. Those include the e2e detect-analyze test, the DA headers and tests, the pool implementation, and the PplnWrap header and tests. Their include orders, aligned trailing comments and packed initializer tables all need regrouping.

Since nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before. A clean run of the formatter in check mode over these files should then report nothing. Reordering includes can expose a header that relied on an earlier include, so it's worth making sure each file still builds on its own.